Three headers still declare plain standard mutexes, which the thread-safety analysis cannot check: the server control, the settings file and the UDP server. A lock-rules test carries them on a temporary exemption list. Convert them to the project's checked lock types so the exemption list can go and every lock is verified.

In the server control, Start and Stop take a std::lock_guard on m_lock, a std::mutex that serialises their work. The analysis sees neither the lock nor what it protects. Once the header declares m_lock as a CMutex, a std::lock_guard over it is probably no longer what the rules expect, so both guards in this file become CMutexLock, and I include platform/MutexLock.h. Stop still returns early before taking the lock and stops the monitor and retention outside it, so the order of work stays the same. I could annotate fields here too, but m_bRunning and m_tStarted are atomics, so a GUARDED_BY on them adds little.

The same conversion is needed in the settings file and the UDP server, with GUARDED_BY where the lock truly guards a field. m_socket stays unannotated because the receive thread reads it without a lock. Then I drop the exemption list and its bookkeeping from the lock-rules test, so that any plain lock in a product header is reported with no exception.